User-visible texts such as log lines, box captions, About box lines and string-table entries are split across two headers in different folders. The front ends and the Windows resources can drift apart. All shown text should live in one place so every front end and the resource script say the same thing.

Today the update dialog source includes both models/string_table.h and ui/dialog_texts.h. Many other sources include one or the other: the Win32 resource bridge, the Qt and terminal views, the startup warning, the variant captions, the transport setup and the tests. The split means a caption like the About text or the variant-30 button labels has two possible homes. A model file also has to reach into a ui header for its strings. I'll merge both into a single header under resources, holding the application name, warning and About captions, and the string-table entries with their numeric ids. Keeping the id beside its text in one struct keeps the resource script and C++ in step.

Every includer needs its include switched. I'll keep each include block in alphabetical order, and leave no stale reference to either old header. Clang-format also rewraps the commands_ initializer; that is formatting only. Tests should still find each caption and id unchanged, and the resource-id check should match the .rc file.